Opening a document whose file type has no program associated on the desktop looks like it worked. The open call reports success, but nothing appears and the user gets no feedback. When no application is registered for the file's type, the open should report failure so the caller can tell the user the document can't be opened.

Right now RealShell::openDocument rejects only an empty path or a file that doesn't exist. Anything else goes to QDesktopServices::openUrl, which returns true as soon as the opener process starts. When there is no handler for the file's type, the opener starts and then fails on its own, so the caller sees success. Checking openUrl's return value can't catch this. I need to ask the desktop ahead of time whether a default application exists for the file's MIME type.

I get the type from QMimeDatabase and run xdg-mime query default with it. Empty output means there is no handler, and openDocument then returns false. If xdg-mime isn't installed, or it doesn't finish within 5000 ms (I kill it and wait briefly), I return true and let the opener handle it. That way a missing or broken tool can't block documents that would open fine. A test should pin down three cases: a missing file still returns false, an unhandled type returns false, and the fallback applies when xdg-mime is absent.